The synthetic test-photo helpers can only make a document photo at a chosen frame size. They cannot give the smaller copy of a large photo that a camera or gallery hands over, so detection on reduced pictures goes untested. We need a test helper that takes a photo, applies its orientation, and shrinks it by a factor between 0 and 1 the way a camera's reduced copy would look. The file also has many lines past the project's column limit, which makes it fail the formatter. These should be rewrapped with no change in behaviour.

At present this file builds synthetic document photos. It makes textures for pages, banknotes and forms, draws desk surfaces and desk objects on a supersampled canvas, warps documents onto the canvas, and offers `makeDocumentPhoto` and `makeDocumentPhotoSet` at a given width and height. Nothing here takes an existing `platform::Image` and gives a smaller copy of it. A photo made at a small size is not the same as a large photo shrunk afterwards. The small one is drawn and supersampled at its own resolution. The shrunk one averages fine print, thin frames and paper edges together, which is what a detector sees when it works on a camera's preview or thumbnail.

So I want a helper that takes an image and a factor and returns the reduced picture. It should work on the upright picture, so I call `normalized()` first. That way any orientation tag from the photo-like path, where large frames get a random orientation, is applied before shrinking. The caller's ground-truth corners, kept in upright coordinates, then only need scaling by the factor. I bridge to OpenCV with `platform::matView` and come back with `platform::imageFromMat`, the same route the rest of the file probably uses.

For the filter I choose `cv::INTER_AREA` over the `INTER_LINEAR` that the canvas resizes use. The canvas resizes are upscales from a small surface, where linear is fine. For a strong reduction, linear sampling skips pixels and aliases thin printed lines and edges. Area averaging is closer to how a camera bins pixels, and it is the effect the test wants. I pass an empty `cv::Size()` with the factor on both axes, so the aspect ratio is kept and OpenCV rounds the output size. The declaration in the header says the factor runs from 0 to 1. A factor of 1 should give back the upright image unchanged in size. A factor so small that the output rounds to zero would make OpenCV fail, so callers should stay in a sensible range. I am not going to guard against that in a test helper.

The header needs the matching declaration next to `makeDocumentPhotoSet`. Alongside it, the detector code probably needs retuning once reduced pictures are tested. Shrinking brings a printed frame's edge closer in strength to the page's own edge, and it can yield the same outline twice at nearly full overlap. The outer-edge share and the nested-versus-duplicate check in the merge step are the places to look. I will confirm those against the reduced cases rather than assume.

The rest of the work in this file is mechanical. Several lines run past the column limit: the filled ellipse in `printedTexture`, the early return in `pageTexture`, the sine pattern in `addSurface`, both `cv::resize` calls in the canvas constructors, the rotated boxes and pen line in `addDeskObjects`, the bounding box in `addDocument`, `boundsOf`, and the swapped width and height in `makePhotoLikeDocumentPhoto`. I rewrap each one with the formatter and change no arguments or order of evaluation. The random draws in particular must happen in the same sequence, or seeded photos would change.

A test should reduce a few seeded photos, both plain and photo-like with orientation tags, by factors such as a half and a quarter. It should check that the output size equals the upright size times the factor, rounded. It should also scale the truth corners by the same factor and require the detector's quad to reach a good `quadJaccard` against them. Finally, an unchanged photo set generated from a fixed seed before and after the rewrapping should match, to show the reformatting changed nothing.